The main form and the gradient button each keep their own hand-written list of mouse button and move messages. The two lists can drift apart, so a message added to one may be missed by the other. Both should recognise these messages from one shared definition.

Right now TWin32MainForm::HandleMessage calls a local IsMouseMessage. It covers the three button presses, the three releases, WM_MOUSEMOVE and WM_CAPTURECHANGED. TWin32GradBtn::HandleMessage repeats the same seven button and move cases in its switch, next to WM_MOUSELEAVE. The shared helper module already has IsMousePress, so the natural step is to put a sibling there, IsMouseButtonOrMove, covering presses, releases and WM_MOUSEMOVE. Both windows then use it, and the local function goes away.

The two sets are not the same. The form also treats WM_CAPTURECHANGED as mouse input, and the button also treats WM_MOUSELEAVE that way. So the shared predicate holds only the common core. Each caller adds its own extra message by hand: the form checks Message == WM_CAPTURECHANGED next to the predicate call, and the button keeps its WM_MOUSELEAVE case. A test should confirm that the form still sends WM_CAPTURECHANGED to HandleMouse, and that every press, release and move still reaches HandleMouse in the form and Mouse in the button. It should also confirm that WM_CAPTURECHANGED is not in the shared predicate.